The private helper in TApplication that changes which form is active has a name, SetActiveFormRaw, that misleads readers. "Raw" suggests a bare assignment that skips side effects. In fact the helper fires the activation events and, unless told otherwise, also informs the widgetset. Maintainers reading the callers can easily think they need to fire those events themselves. The helper should have a name that says what it does, plus a short note in the class declaration on what it does and when the widgetset is told. Behaviour must stay exactly as it is.

Today SetActiveFormRaw returns early when the form is already activeForm_. Otherwise it records the old form, stores the new one, and goes on to do the activation work. Its tellWidgetSet flag decides whether the platform hears about the change. Calls that start in the application pass true: ActivateForm, and FocusControl when the focused control's form is not active. Calls that start from the widgetset pass false: FormActivated, FormDeactivated, and MouseDown when the click lands on another form. The "Raw" in the name hides all of this. A reader at a call site might assume events are skipped, which is not the case.

I want to rename it to SwitchActiveForm and keep the signature as it is, including the bool. I considered splitting it into two functions, one for the application path and one for the widgetset-reported path. That would touch more code for little gain, because the flag already maps cleanly onto "who reported the change". The declaration should get a comment saying that the helper makes the form (or none, as FormDeactivated passes nullptr) active with its events, and that the widgetset is told unless it is the one that reported the change. FocusControl's guard on activeForm_ != form stays, even though it duplicates the early return inside.

Every call site in this file has to change: ActivateForm, FocusControl, MouseDown, FormActivated and FormDeactivated. The declaration in the header changes too. I still need to grep the project for other uses of the old name, such as friends or tests. No test should change outcome. The existing activation tests, for event order and for whether the widgetset is notified in each path, should pass untouched.